Every test run leaves behind a per-process directory under the system temp dir, full of the PDFs that write_temp produces, and nothing ever deletes it. Repeated runs pile these up. The test files should be gone once the test process exits.

Right now write_temp builds a directory path from the temp directory plus "zelvo_emit_" and the pid, creates it on every call, writes name + ".pdf" into it, and returns the path. Nothing removes that directory or its files afterwards, so every run leaves one behind. I would rather not delete each file after its test. The returned path is handed to external tools like qpdf, pdftotext and pdfinfo later in the test, and per-test cleanup would mean touching every caller.

My plan is a single function-local static object that holds the path. Its constructor creates the directory once. Its destructor calls remove_all with an error_code overload, so a failure during teardown at exit never throws. write_temp just joins onto that path. Since the function is inline in a header, the static should be a single instance across translation units. A test should confirm the files exist during the run and that the directory is gone after normal exit. A crashed run still leaves it behind.